When the check logs a compared field value that differs between the store and the index, long values need to be shortened. A byte cut can split a multi-byte UTF-8 character, or split an escape in two, and the log then shows garbage. Long values should be cut by whole characters, with a visible mark showing where the cut is.

The text-escape helpers have EscapeForLog and AppendJsonString, but nothing that shortens text. The comparison of fields (CompareFields, values read from _source) now puts document values into log lines, and some can be long. I want a function that keeps the first n characters and appends "…" only when something is dropped. A character here is a valid UTF-8 sequence. Any other byte, including the start of a sequence cut short by the end of the text, counts as one character. I can step by Utf8Length and fall back to one byte when it returns 0, so I never go past bytes that do not decode. Cutting happens before escaping, so an escape is never split.

Tests should cover: text shorter than n, text of exactly n (no mark), ASCII that is cut, CJK counted once per character, invalid bytes counted one each, a truncated sequence at the end, n of 0 giving only "…", and empty input staying empty.